Devices attached to a net that is served by a gateway would hear only part of the bus. They get frames from local handles, but nothing from beyond the process, so they sit there deaf without any sign of it. Attaching a device to such a net should fail, and the caller should be able to read why, naming the gateway net that the local net maps to.

Today attach_device only refuses a net that is not found, as in the net 3 case, and hands back -1. On a net mapped to a gateway the generic layer delivers to devices only what local handles send. Frames from the gateway's own bus never reach the device, so it is quietly deaf. I'm letting a medium refuse devices through a virtual device_refusal that returns a user-facing reason, and giving attach_device an optional std::string* error so the reason can reach the caller. Device::power_on passes its error through the same way. I prefer this to a plain -1, because a user can't tell "net not found" apart from "this medium can't host devices".

In the config-file test, net 1 is net 4 of a gateway. There I check that attaching a device on net 1 returns -1 and that the error text contains "net 1 is net 4 of the gateway 127.0.0.1:2210". The existing two-argument call on net 3 still has to compile, so the error parameter has to be optional.